The main window carries all of the zone editing itself: the area records of the edited channel, the channel being edited (with a special "nothing to save" value), the shape buttons, the point table, the outline handles and the conversion of scene points to stored values. This makes the window hard to follow and hard to test. The zone editing should live in a component of its own that the window owns and hands its signals to, with behaviour unchanged. The scanner and zone-store tests still need to inspect the edited area records, now through that component.

Today the window answers `areaRecord(k)` directly, and the tests read the edited zones that way: after the selector moves to channel 7 they compare each area's points with the scanner's zones, after drawing three vertices they check the points survive a round trip through channels 9 and 5, and so on. Behind that the window keeps `currentChannel`, uses 64 as a marker for "the editor holds nothing to save", and every save path guards with `currentChannel < 64` before `saveChannelToConfig`. Loading a settings file sets the marker so the old channel is not written over the new store. The scene-to-stored rounding, the message boxes and the geometry all live in the window's zone source.

I want all of that state and logic in a separate editor object built in the window's setup. The window keeps its slots (`onAreasCurrentIndexChanged`, `onParametorChange`, `onShapeBtn`, `onRecvPathId`, `onModelItemChanged`, `onRectangleItemPos` and the rest) and each one just forwards to the editor. I keep the slots rather than wiring widgets straight to the editor because other code probably connects to them by name, and because funnelling through the window lets me cut the editor off in one place at teardown: the window's children outlive its members, so a table cell that commits or a scene that drops its focus item while being destroyed must no longer reach the editor. `editedChannel()` stays on the window as a thin pass-through, since the tests and the save paths use it. The sentinel check disappears from the callers: saving calls `saveChannelToConfig(editedChannel())`, and the load path asks the editor to drop its edits instead of poking the marker. Whether `saveChannelToConfig` itself copes when the editor holds no channel still needs a look before I rely on that.

For the tests in this file the record accessor moves off the window, so every `rig.window->areaRecord(k)` becomes a lookup through the window's editor accessor, and the file needs the editor's header. The running-status checks through `stateZoneItem(k)` and the `rig.stored(...)` checks stay as they are, since those items remain on the window. The zone-store tests get the same treatment.

The tests should keep pinning the same behaviour: the areas of channel 7 match what the scanner sent; three drawn vertices are stored in angular order as "2000,1000,0,3000,-2000,1000," with on delay 12 and read back in that order; cycling the area selector leaves area 0 matching the scanner; editing one cell leaves the read vertices in read order. If any of these move, the extraction changed behaviour rather than just ownership.